The report's kept-output line for a failed frame should read as a ready-to-adapt kra_diff command, with the golden-file placeholder printed as it is. The HTML page should also list every kept output, by frame and output, with the command that compares it.

Today kra_diff_command builds the whole line in one go. It single-quotes the kept path, turning each embedded ' into '\'' , and appends a "<golden file of output K>" placeholder, because the records do not name the golden files. The text writer then passes that whole string through console_text. Only the path comes from the log, so only the path needs that cleaning. Running the placeholder through it too probably alters its '<'. The HTML writer does not mention kept outputs at all.

I will split the command into two helpers, shell_quoted and golden_placeholder, and declare them next to kra_diff_command. The text writer can then clean just the quoted path and print the placeholder raw. The HTML page can keep using the full command and escape all of it with esc, which is right for markup. The page gets a "Kept outputs" list, written only when at least one output was kept. A test should check the exact text line "kept frame 1: kra_diff '<path>' <golden file of output 1>". It should also check that the page contains the path and the escaped &lt;golden file of output 1&gt;.